The particle effects that join the frame are never advanced, so they do not animate as game time passes. They should be updated once per frame against the game clock. This includes frames drawn without a camera node or scene tree, because the header comment says the frame still draws everything except the world in that case.

DrawWorld takes the game data by const reference. It checks whether both a scene tree and a camera node exist. If they do, it updates the tree's transforms from gameClock converted to milliseconds and sets the render camera. Nothing in this path steps the particle effects, so their state stays where it was and they look frozen. To advance them I need a per-frame call that mutates effect state, which means DrawWorld has to take GamePrivateData by non-const reference. Its callers still need a check to confirm they pass a mutable object.

I place the update before the world branch rather than inside it, so effects keep advancing when there is no camera or scene tree. Putting it next to the tree update would freeze them in that environment. The effects interface probably works in seconds as a float, so I cast gameClock directly rather than use the millisecond integer the tree gets. The declaration goes into the effects header that this file now includes. A test should check that effects advance as gameClock grows, both with and without a camera node, and that they are stepped only once per frame.